Renaming a deposit account in the chart of accounts, such as 普通預金, breaks every bank account that was set up with that deposit kind. Each bank account stores its kind by the account's name, and the bank book finds its rows by that name, so after a rename the book no longer adds up. The deposit-kind list also keeps the old name. The same break happens when an industry set's names are copied onto the master.

Bank accounts and the deposit-kind list should follow the new name, and the bank book should come out the same as before. Names that trade places in a single industry copy must not chain into each other. A rename that fails should change nothing.

Today `UpdateAccount` writes the new 勘定科目名 onto the chart row and leaves the bank accounts and the deposit-kind list alone. Each bank account's 種別 column in 取引銀行 still holds the old name. `books::bankBooksOf`, which reads Q_取引銀行 together with Q_取引銀行仕訳, finds a book's rows through that name, so after a rename the book stops matching its journal. The 預金種別 list also keeps offering the old name. The industry copy (`CopyIndustryToMaster`) renames many accounts at once and probably leaves the same stale names behind.

One option is to make bank accounts refer to the deposit account by code, but the schema and the bank book both work by name, and that change would reach much further. I would rather carry the rename into the rows that hold the name, inside the same transaction as the chart write. That way a failed write rolls all of it back.

A plain `UPDATE … SET 種別 = new WHERE 種別 = old` run once per rename is the obvious approach, and it goes wrong with the industry copy. If 普通預金 becomes 普通預金口座 and 当座預金 becomes 普通預金, running them in sequence can push the second account's rows on into the first rename. So the helper takes a whole map of old to new names. For each of 取引銀行 and 預金種別, it first reads every row's rowid and 種別 and matches it against the names as they stood before any rename. Only after that does it write the new names by rowid. It skips entries whose old name is empty or equals the new name. `UpdateAccount` passes a single pair, and only when the name really changed. The industry copy should collect all of its renames and pass them in one call. That call site still needs wiring and checking.

Another edge case: after a rename, 預金種別 may list the new name twice, once because it was already there and once because it was carried. I delete every row except the lowest rowid per 種別, so each kind is listed once. I also need to confirm the helper runs after `chart->Update()` and before the cash-or-deposit figures are recomputed. This matters because everything sits inside the same transaction body.

The tests need to pin down several things. The first test gives bank account 1 an opening balance of 100 and books a 5,000 deposit on 普通預金 for bank 0005, branch 0005001. Before the rename the first book reads 普通預金 with 5,100. After renaming account 103 to 普通預金口座 it must read 普通預金口座 with the same 5,100. Both bank rows must carry the new name, and 預金種別 must list 普通預金口座 exactly once and 普通預金 not at all. Then a second rename is made to fail at its first write with `failAtWrite(1)`. It has to throw `dao::DaoError` and leave the book exactly as it was.

The second test sets bank account 2's kind to 当座預金 and fills every construction-industry name with the current name. It then overrides 103 to 普通預金口座 and 102 to 普通預金, and runs the copy for industry set 3. The rows must come out as 1|普通預金口座 and 2|普通預金, which shows the swap does not chain. Both tests use the register fixture helpers, so the test file needs `RegisterFixture.h`, `BankBooks.h` and `<algorithm>` for `std::count`.